Several source files across the forecast-interval work are not laid out the way the project's formatter would lay them out, including the spread-storage code. They have overlong lines and hand-wrapped expressions. Running the formatter check therefore reports differences, and any later real edit will carry unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the spread code, learningSpread computes the rms and spreadStatements builds the NNSPREAD insert strings. Both are wrapped by hand in a way the formatter does not produce. The rms expression breaks after static_cast<double>( instead of keeping the argument on the cast line and breaking inside it. The insert-string concatenation starts right after sql.push_back( rather than on its own continuation line, so its operands are packed differently. The same kind of drift appears elsewhere. There are one-line functions left split or joined against the column limit, a structured-binding for loop, long QString chains in the interval tests, and the aligned row table in the quantile test.

I will rerun the formatter over the affected files and accept its output rather than rewrap by hand. Choosing each break myself would likely drift from the tool again. The one thing to check is that only whitespace and line breaks move. The SQL text must still produce the same column list, the same comma placement and the same formatGeneral(s.rms) value. The rms arithmetic must be unchanged: the square root of the sum over samples, divided by the absolute value of a, times widen. No new test is needed, because the existing forecast-interval tests, such as the one pinning interval rows against stored spreads, should pass untouched. A clean run of the format check is the real acceptance criterion.